Writing JSON text is slower than it should be in the most common case, a string that needs no escaping at all. Today the writer copies plain eight-unit runs in blocks, but any leftover of fewer than eight units, and every string that does need escaping, still goes unit by unit through the general loop. Since most strings in real documents contain no quotes, solidi, backslashes, controls or non-ASCII characters, such strings of eight or more units should be recognised as plain quickly and copied in one go. The escaped output must stay exactly the same.

WriteEscaped writes into a buffer that has room for six code units per input unit. Where SSE2 is available, each pass of its outer loop first runs an inner loop. That loop loads eight units, marks any that are below 0x20 (units from U+8000 up count as negative, so they land here too), a quotation mark, a solidus or a backslash, and checks that the high bits under 0xFF80 are clear. If all eight are plain it stores them and moves on. The scalar code after it handles what remains. So a plain string whose length is not a multiple of eight still finishes its last one to seven units one at a time, and every block costs its own store.

For the all-plain case I want to decide once, up front, whether the whole string can be copied. When the string has at least eight units, I step a check pointer in blocks of eight while more than eight units remain and each block is plain. I then test the final eight units at end minus eight, which overlaps the blocks already tested. That overlap covers the tail without any scalar work. If everything passes, one memcpy of s.size() units does the copy and I return p plus the size. The bounds need care. The loop runs while end minus check is still greater than eight. When it stops because of a special unit, end minus check is still greater than eight, so the final test is skipped and the fast path is not taken. For a string of exactly eight units the loop does not run and the one test is at the start. Strings shorter than eight never enter this path.

To avoid writing the vector test twice, I move it into a helper, EightPlain, that answers for eight units at a given pointer. The existing block loop then calls it too and copies with a plain load and store. The helper builds its constants on every call instead of once per loop, which I expect the compiler to hoist after inlining. A text that fails the fast path is scanned again from the start by the general loop. I accept that for strings that really need escaping, because the common case gains.

The SSE2 include appears to be moving into the shared internal header. I need to check that this file still gets emmintrin.h through that header and that it includes <cstring> for memcpy. Only then can the old SSE2 include here go, if this file has one.

Tests should compare output against scalar escaping for plain strings of lengths 7, 8, 9, 15, 16 and 17. They should also cover strings with a single special character at the very first unit, inside a middle block, and only in the overlapping final eight, plus units at 0x7F, 0x80 and above 0x8000, to check that the overlapping tail test and the early exit both route correctly.